On the bank detail screen, a user without insert, change or delete rights can still use the barcode type and statement text buttons, and the Adiciona2/Modifica2/Exclui2 menu items. These write data through their own screens. The guard does not treat them as declared actions, so the view-only sweep flags their writes. They should follow the user's rights like the product and copy buttons already do.

Today TF_Banco_Detalhe declares only B_AdicionaProduto, B_ExcluiProduto, B_CopiaTipo and Copia1 through shell::DeclaraAcoes. The add, modify and delete controls for barcode types and for statement texts open their own record screens, and those screens write rows. The three menu items Adiciona2, Modifica2 and Exclui2 probably open the same screens. None of these are declared, so a write started from them runs outside any declared action. The sweep now requires every write to sit inside a declared action or a record frame, even when the user holds every right, so these writes fail.

I'll add the nine controls to the existing DeclaraAcoes list. Add controls map to Incluir, modify to Alterar and delete to Excluir. This keeps the gating in one place rather than adding checks inside each handler. TF_TipoCodBar declares its own buttons the same way. The sweep should pin down two things. Each restricted run must leave these controls with no effect. A full-rights run must see their writes attributed to the declared control.